A class derived from Form or HintWindow cannot shape its own window. The base constructor makes the window while the derived class is still being constructed, so its FillCreateParams and WndProc overrides are ignored. Windows should be made only once the whole object exists, so those overrides take effect from the first message.

Right now the Form constructor calls CreateHandle and then FormCreated, and HintWindow's constructor calls CreateHandle too. Inside a base constructor, virtual calls go to the base class. A derived form's extra styles are therefore lost, and its WndProc never sees WM_NCCREATE or WM_CREATE. Class styles are also fixed at registration in Application::Initialize. I'm moving to two-phase creation, with the window made on first use of Handle(). That makes Form's announcement to the host belong in HandleCreated. It needs a guard so it runs only once, because RecreateHandle calls HandleCreated again. Since FormCreated happens after the window exists, a failed creation still leaves no form registered.

ReadDescriptionText needs HandleNeeded, because the child controls are made as windows while the description is read. There is a caveat: a form that reads its description in its own constructor creates its window from that constructor, so such a class should be final. I'll put that in the header. Checks that only ask whether a window exists should switch to HandleAllocated, since calling Handle() would now create one. Form and HintWindow declare their class styles through CreateParams so the framework can register them on first use. A test should check two things. A derived form gets WS_EX_TOOLWINDOW and sees WM_NCCREATE then WM_CREATE. A derived hint gets its own class style and still maps back through FromHandle.